Patch-definition documents arrive as UTF-8 bytes, yet today they are decoded to wide text and then encoded back to UTF-8 before XML parsing. That round trip is wasted work and can change malformed input before the parser reads it. Parsers should take the downloaded bytes directly.

Right now the fuzz harness calls StringHelper::fromUtf8Str on its raw bytes and hands the wide string to parser.parse. The V2 parser's documentRoot then calls StringHelper::toUtf8Str on that wide text before FilesystemUtility::loadXmlText. So the bytes make a full trip through wide text for nothing, and any invalid sequences are probably replaced along the way. That means the fuzzer feeds TinyXML re-encoded bytes rather than the bytes it actually generated. I am changing the PatchDefinitionParser interface so parse takes a const std::string& of UTF-8. The V2 and V3 overrides, parseDocument and documentRoot follow the same change, and documentRoot passes the text straight to loadXmlText.

In this harness the call becomes parser.parse(bytes), and it no longer needs the StringHelper include. The side-process tool passes its text directly in the same way. Tests that write documents as wide literals still need StringHelper::toUtf8Str, so they go through a small utf8 helper, and readFixture returns bytes. Tests should check that non-ASCII and broken sequences in translations still decode as before, for example "Jeu" giving "%\xFFFD". They should also check that a deeply nested document is still refused before it is read.